On Linux, asking the desktop workspace to open a file does nothing when the adapter itself judges that the file might run code. It decides this from the content type, the execute bits, or a guess from the name, and it gives no sign that it refused. The core already decides which files are opened and which are only revealed. The adapter second-guesses that decision, so Linux can behave differently from other platforms. The adapter's open should simply hand the file to its default application and leave the policy to the core.

Today `openFile` first calls `fileMayRunCode` and returns early if it reports true. That helper queries the file's content type, Unix mode and file type. If the query fails, it returns true. It returns false for a directory and true if any execute bit in 0111 is set. It then checks the sniffed content type, and separately a type guessed from the name alone, against a twelve-entry table of runnable types such as executables, shell scripts, `.desktop` launchers and installers. The result is a second policy inside the GTK adapter, and refusals are silent. The caller cannot tell that the file was never opened.

I considered keeping the helper as an extra guard behind the core's decision, but that leaves two lists of runnable types that will drift apart. It also keeps Linux-only behaviour that the shared logic and its tests never see. The interface comment should say plainly that the core decides. The adapter's job is to open what it is given, and only the core can choose to reveal a file instead and tell the user why. So I'm deleting the helper, its table, the `<array>` include, and its declaration and doc comment in the header. `openFile` keeps only the `fileUri` conversion and the empty-URI check before `launchDefault`.

Edge cases change. A missing or unreadable path used to be blocked. Now it reaches `fileUri` and possibly `launchDefault`, so whatever error handling `onLaunched` has becomes the only feedback. A directory was already allowed and still is. The real risk is a caller that relied on the adapter as a backstop. I still need to check that the core never asks to open a downloaded script, launcher or executable, and that it reveals those instead.

The backend test that exercised `fileMayRunCode` has to go, along with the `DesktopWorkspace.h` include and the header comment that lists "which files may run code". That test file is being reworked around the Downloads folder, item existence and the file chooser. Coverage for the open-or-reveal decision should come end to end. For that, the demo service needs a downloadable shell script served as an attachment, and a test should pin down that the script is saved and shown in the file manager but never handed to a default application.